Every listing search runs a full COUNT(*) over the matching listings to report the total, even when the identical search is repeated. An export asks the same search again for every page, so it recounts the same set each time. Repeated totals should come back without recounting, yet still reflect every insert, edit, status change or delete to a listing immediately.

Right now FileSearch::run builds the WHERE clause from the gathered conditions and always prepares and steps a COUNT(*) over property_files with the bound values. That scan is the cost an export pays on every page. I want a cache of totals keyed by the search, shared by every connection to the same file. So the header has to include ListingCounts.h, Database gets a ListingCounts member, and Connection takes an optional pointer to it and exposes it. To invalidate the cache I'd rather not hook every write path in the code, since any path that touches property_files could be missed. Instead the schema keeps a listing_generation row that triggers bump on insert, update and delete, and Connection::listingGeneration reads it. Entries are stored under that generation.

There are edge cases. The generation has to be read before counting, so a concurrent change leaves the entry under the older generation. A connection inside its own open transaction may see uncommitted rows, so readsCommittedData (autocommit) gates any use of the cache. The key must encode each bound value exactly, including every bit of a double. A test should repeat one search after create, logical delete, status change, and edits that move a listing out of a property type and back, checking that the total changes each time.